Finding a record's slot by its data-file position currently depends on a dedicated position map type, with its own insert/erase bookkeeping on every append, move and delete, plus its own test. New record images are always written at the end of the data file, so positions handed out while the database is open only grow. The lookup should take advantage of that and stop needing the separate map. The behaviour must stay the same: a live position finds its slot, dead or unknown positions find nothing, and opening an index that lists one position twice still fails.

Today `RecordTable` keeps a `positionMap_` beside `positions_`, `slotPositions_` and the Fenwick tree `liveTree_`. `append` inserts into it and returns false when the position is already live. `move` erases the old position and inserts the new one. `remove` erases the position. `slotOf` is just a map lookup. `Database::rebuild` relies on `addToMemory` passing that false through to catch a damaged index that names one record twice.

The map pays for generality it doesn't need. While the database is open, every position comes from the end of the data file. If I keep a vector of position/slot entries in append order, it is already sorted, and a binary search is enough for `slotOf`. I don't need to erase an entry when a record is deleted or moved. `slotPositions_` already says where each slot currently lives, so an entry counts only if `slotPositions_[slot]` still equals its position. A deleted slot holds -1 and a moved slot holds its new position, so stale entries fail the check on their own. That makes `remove` and `move` cheap, and `move` only has to record the new entry. Stale entries still pile up, so I compact once the vector grows past twice the live count plus 1024, which keeps it within a constant factor of the live size.

Loading is the exception. The index file lists records in record order, not position order, so appends during `rebuild` can arrive out of order. I track whether the vector is still sorted as I append. A new `finishLoading` sorts if needed and then scans neighbours for equal positions. That scan takes over the duplicate check `append` used to do, so `append` can simply return the slot. Its contract becomes "a position not yet used". `addToMemory` becomes void, and `rebuild` returns the result of `finishLoading`. The other callers of `addToMemory` still need a look to confirm none of them depended on the old bool.

For edge cases: `clear` has to reset the sorted flag along with the vector. `move` assumes its new position is the end of the data file. If the file could ever shrink underneath us, that position may fall behind earlier entries. In that case I re-sort before compacting, and I ignore the duplicate result there, since it only matters during loading. In `slotOf`, a lookup past the end or at a position between records must return false before it touches `slotPositions_`. `reserve` should also size the new vector.

For tests, the standalone map test goes away along with the map. The random churn test for `RecordTable` should call `append` without expecting a bool. After each step it should check that a position that never starts a record (`end + 5`) finds nothing. At the end it should walk every position ever handed out and confirm that `slotOf` succeeds exactly for live ones, returning a slot whose `positionOfSlot` matches. A test that appends positions out of order, including one repeat, and expects `finishLoading` to return false would also be worth adding.